The data-store sources and their tests follow no single layout. Continuation lines are lined up under opening parentheses, which pushes long SQL strings and argument lists far to the right, so they break in awkward places. Namespace braces, constructor initialiser lists, braced lists and wrapped boolean expressions are each written in more than one way. I want these files laid out in the project's one agreed style, applied the same way everywhere and reproducible by the formatter. There must be no change in behaviour. This keeps later diffs small and reviews focused on real changes.

Right now the error-log store writes wrapped arguments aligned under the opening parenthesis. The second parameter line of FLogErrorToDB sits far to the right, and so do the INSERT and UPDATE strings passed to q.prepare. Two range-for loops bind values from a braced list of QVariants, and that list also wraps under its own brace. The anonymous namespace opens with the brace on the same line. The constructor puts its m_conn initialiser on the signature line. The hasChamber accumulation keeps `||` in the middle of its first line and aligns the rest of the compare call under a parenthesis deep inside it. The keepMessage condition, by contrast, starts its continuation with `||`. The same file uses two conventions, and the sibling store source and the fixtures mix them in the same way.

The cause is alignment-based continuation combined with a line limit. Once a call starts deep in a line, aligning its arguments leaves little room. Statements such as the UPDATE in FCheckForAlerts or the prepare in FAlertStatusUpdate then run to the edge. Every rename or extra argument also re-indents the neighbouring lines. A fixed continuation indent solves this. It breaks after the opening parenthesis when the call no longer fits, breaks before binary operators and before `=` in long initialisations, gives the namespace and initialiser list their own lines, and pads braced lists with spaces. Long SQL then starts at a predictable column and stays readable.

I could hand-tidy only the worst lines, but that would leave the style to drift again. Instead I apply one formatter configuration across this source, the other store source, the test fixture and the test files together. The result is then mechanical: anyone can rerun it and get the same output, and reviewers can check it by reformatting rather than reading every line. I am deliberately not adding, removing or reordering anything beyond whitespace and line breaks.

Some places need care. The SQL is built from adjacent string literals inside QStringLiteral. The formatter may move where each piece starts, but it must not join or split literals, or the concatenated text could change. The `.arg(...)` chains in the fixture's seed and in the DELETE statement must stay attached to the same expression. The range-for over a braced list now wraps with a small indent under the `for`, and the list must keep the same element order, because addBindValue depends on that order for the `?` placeholders. In FLogErrorToDB those are chamber, code, category, message, source, alert text and time. Comments such as the note above the UPDATE in FCheckForAlerts stay attached to the lines they describe.

Beyond this file, the test sources and the other store implementation get the same treatment. Examples are the `kFixedColumns` list, the multi-line prepare in PLoadLogColumns and the EXPECT_EQ comparisons of CSV output. Otherwise the repository would carry two styles. I probably also need to look at whether a formatting check in the build or CI should enforce the configuration from now on.

No new behaviour means no new test. What should pin this down is that the existing store and export tests still pass unchanged. The expected CSV bytes and the `-1/-1 -1/-1 7/0` state string keep exactly their current text, so that confirms the string contents survived. Running the formatter a second time should produce no further changes.